The delay's DUAL and MULTI modes spend most of their time in blocks where nothing changes, yet every sample still goes through the full general loop that handles glides, gain fades and crossfades. That is wasted work on the audio thread. Blocks where nothing moves should run cheaper. The output has to stay bit-for-bit the same as today, with and without feedback and through time, level and feedback changes, and a test should prove that.

Today process() settles any move and then dispatches on settings.type to run<Tape>, run<Multi> or run<Dual>. Each of those reads both sides through readSide, which has to allow for a crossfade and gliding times. It then does the feedback high-pass and the input high-pass inline, per side, updating member states like fbInL and fbOutL every sample. For a block where controls and gains are constant, all that per-sample generality is overhead. My plan is a steady() check and a runSteady<type> for DUAL and MULTI that keeps the states in locals and reads at an explicit write position through a readLineAt that readLine forwards to. TAPE stays on the general path because of its stretch and modulation. To keep both loops computing the same thing, I'll pull the feedback and input write math, including the snap to zero under silenceLevel while the input is silent, into one always-inline lineInput helper that both call. I won't duplicate that math.

Bit-exactness is the whole point, so I'll add a steadyBlocks switch, on by default, like skipSilence. The test renders two rigs, one with it off, on Dual and Multi with feedback 0.8. It runs through a small time change (a glide), a big one (a crossfade), a level change and a feedback drop, so blocks move in and out of the steady loop. The input goes silent at 900 ms to exercise the zero-snapping tail. Both outputs must match exactly, and the late tail must still carry sound, so the comparison isn't of silence.